The database test has drifted from the other test files. Its class is still named in the old tst_ style, while the tool, popup and print-screen tests now use Test-prefixed names. Its tables also overlap: a separate stored-values table repeats what the numeric-write table already checks, in a different shape. Some program-statement and index checks in it probably belong with the tests that run those statements. I want one consistent naming scheme, one table for what a write stores or refuses, and field types checked where the editing recordset is first opened, so that future edits touch one place.

Today the class is tst_database and QTEST_MAIN names it that way. The other test classes are moving to TestTool, TestPopupZaiko and TestPrintScreens, so I am renaming this one to TestDatabase. The .moc include keeps the file name, so only the class, every member definition and the QTEST_MAIN argument change. That part is mechanical, but I have to catch every definition or the build fails.

The bigger issue is that storedValues and numbersStayNumbers both write a value into a gdai field and compare the typeof:value text, with an empty result meaning refused. storedValues has its own row helper, one module flag per row, and a per-row QTEST on the ADO field type. numbersStayNumbers already loops over module false and true, and it also checks that a refused write leaves the row alone. I will fold the stored rows into it instead of keeping two shapes. Rows placed before the `if (module) continue;` run in both modes, and rows after it run only for setField. "half rounds to even" on denno, "code keeps blanks" on gcode and "empty into text" go in the shared part, since nothing suggests the two paths differ there. "digits into text stay text" and "null into text" stay setField-only because they pass non-string QVariants. "null into a number" is already covered by the existing "null" row.

One edge case needs care. storedValues only wrote "" into day through fnSetFieldValue, where it becomes integer:0. Placed in the shared part, the row also runs through setField, and by the rule the numeric table states, a numeric column takes only a number or plain decimal text. So the expected value there is refused: "empty into an integer" expects integer:0 with module set and an empty string (refused) without it. "empty into double" on suu, "number with blanks" and "separator refused" probably already exist in numbersStayNumbers in some form. I still need to check that before dropping them, and add any that are missing.

storedValues also asserted the field type per row. Instead, I will check it once in editing, right after the Editor opens: GCODE 202, DAY 3, SUU 5. The editing query does not select denno, so its type 3 is no longer asserted directly. I think that is acceptable, because the rounding row still shows it behaves as an integer.

programStatements and coveringIndex also come out. The statement list looks like the program's own SQL: list popup, ledger month, ranked name search, case-insensitive codes, delete and operation log. Those statements are probably exercised now by the popup, print-screen and tool tests built on ScreenBench data sets. Before deleting them I need to confirm that the case-insensitive code comparisons and the covering-index plan on gdai_gcode_kubun_day are still covered somewhere. If they are not, they need a home, because the index check in particular guards the stock sums' performance on the file engine.

For tests, the merged numbersStayNumbers should, in both modes, pin down banker's rounding into denno, blank-padded codes kept as text, "" into text stored as empty text, and "" into day giving 0 through the module but refused through setField with the row unchanged. Editing should pin down the three field types. After that, the declared slot list should match the definitions exactly.